The GLX and WGL backends each carry their own copy of the GLEW initialization step, with the same error logging. This duplication lets the two platforms drift apart. GLEW startup should be defined once and shared by both, with the same behavior on failure.

Right now `LoadGlExtensions(Display*)` ends by setting `glewExperimental = GL_FALSE`, calling `glewInit()`, and logging an error and a continuation line with `glewGetErrorString` when the result is not `GLEW_OK`. It returns false on failure and true otherwise. The WGL `LoadGlExtensions()` repeats this block word for word. The pixel-format fallback chain and the shared-context finishing code are being moved into common core code as well, so GLEW startup should follow. I am putting it in a core helper, `vindra::InitializeGlew()`, declared in `core/glew_bootstrap.h`. Both backends will return its result directly.

The earlier steps in this function, which load the GLX-specific extensions, stay as they are. Only the last step moves. The helper must keep `glewExperimental` off, log exactly the same two messages, and return the same bool, so callers see no change in behavior. A test should check that a failed `glewInit` still makes `LoadGlExtensions` return false with the error logged, and that success returns true on both backends.